The program icon exists only as bitmaps drawn at fixed sizes. Desktop environments and installers that want a scalable icon have nothing to use, and enlarged bitmaps look poor. A vector version of the same icon is needed: the same tilted piezoelectric surface with the same zoom and angle, on a transparent background. It should stay small enough to ship. Separately, the version number "1.5" is typed out by hand in the splash picture, the main window title and the update check, so each release risks leaving them out of step. All of them should read the version from one place.

Right now RenderSurface does everything in one step. It builds the splash tensor's scene with a ViewSettings whose shiftY comes from centreY and zoom, and whose resolution is fixed at 5. It then renders into a QImage through a QPainterCanvas. ProgramIconPicture calls it with a magenta key background (Colour::Exact(255, 0, 255)), zoom 1.75 and angle 2.6, converts the result to ARGB32, and walks every pixel to turn key-coloured pixels transparent. That works for bitmaps. It cannot carry over to a vector output, because a QSvgGenerator has no pixels to go back over afterwards.

I'll split the work. PaintSurface builds the scene and calls RenderPicture on whatever Canvas it is given, with resolution as a parameter defaulting to 5. RenderSurface keeps creating the image and painter, then hands its canvas to PaintSurface. The bitmap icon keeps its old output: zoom and angle become named constants with the same values, the key colour becomes a shared constant, and the pixel pass stays as it is.

For the SVG, the key colour has to be dropped when it is drawn, not afterwards. I'll wrap the real canvas in a small KeyedCanvas that forwards every call. Before passing on a pen or brush, it marks it clear when its red, green and blue match the key. Alpha is ignored, which matches the bitmap pass masking with 0xffffff. Text goes through untouched. One alternative is to teach the renderer or BuildScene to skip the background; that touches shared drawing code used by the main view. Another is to embed a bitmap inside the SVG, which defeats the point of a scalable icon. One edge case is that any face painted exactly in the key colour would vanish. That is already true of the bitmap icon, so the two stay consistent.

WriteProgramIconSvg draws on a 256-pixel square with a matching viewBox, the size of the largest bitmap icon, and sets a title and description. It passes resolution 3 instead of 5, because every grid cell becomes a polygon element in the file and a coarser grid keeps the file much smaller while still looking smooth when scaled. If painter.begin fails it returns false, and otherwise it returns the result of painter.end(), so a caller can report an unwritable path.

For the version, the splash text becomes "Ver. " followed by QUILLMERE_VERSION_TEXT through literal concatenation. That needs the macro to be a plain string literal in core/program_version.h. The main window title does the same, and kProgramVersion leaves the update header. Whatever compared against it probably needs to take its number from the new header, which I still need to check. Using QSvgGenerator means the build must link Qt's Svg module, which also needs a look. So does whatever invokes the writer, probably an install step, and the declaration in the header.

Tests should pin down several things. The writer returns true for a writable path and false for one in a missing directory. The file it writes is non-empty, has the title, and contains no fill or stroke of #ff00ff. ProgramIconPicture at a given size still has transparent corners. The splash picture and the window title contain the same version text as the macro.